The copy_v and copy_h commands still do their own argument checking and call dd_set_global_constants themselves. The double description commands now share the gateway's common call check. The copy commands should check their arguments the same way and fail with the same usage errors, so all commands behave alike and the duplicated checking logic goes away.

Today copy_v and copy_h each test by hand for exactly one input, exactly one output and a struct argument. They raise the usage text on any mismatch, then call dd_set_global_constants before converting the struct. The hull and extreme commands have moved their local check_call into the shared gw::check_call, which takes input, output and struct counts, so the copy commands are now the odd ones out. I am replacing their hand-written test and the dd_set_global_constants call with gw::check_call(nlhs, nrhs, prhs, 1, 1, 1, usage). The global-constant setup probably now happens in the shared call path, but I still need to confirm that in the gateway/dispatch code before dropping the call here.

I keep the explicit null check on the converted matrix, because a struct that is not a V or H struct must still produce the usage text and not a missing output. I also move the existing comment about this so it sits directly above the conversion in copy_v. Tests should pin down a few cases: a wrong nrhs or nlhs, a non-struct input, and a struct lacking V/H fields should each give the "usage" error. A valid struct should round-trip unchanged.